Pen widths passed to the Qt device context are capped at the same limit as font pixel sizes, about 4000 pixels. That is far wider than any real stroke needs. An absurd width still gets through and costs a lot when stroking. Pens need a limit that fits pens, and the font limit needs a comment that says why it exists.

Right now `SelectPen` clamps the width into the range 0 to `kMaxFontPixels`, and that constant exists to bound font sizes. Its comment argues that larger fonts only cost memory and that no page is taller than 4000 device pixels. Reusing it for pens ties two unrelated limits together. A pen thousands of pixels wide is nonsense in a drawing and probably just makes stroking slow. If someone later retunes the font cap, the pen cap would move with it without anyone noticing. So I'm giving pens their own constant of 1000, placed next to the other limits, and clamping against that.

I'm also rewording the font comment. It should say the cap keeps a hostile font size from inflating the glyph cache, with 4000 pixels being over six inches at 600 dpi. The lower bound stays at zero, so a negative width still becomes a zero-width pen. A test should check that a huge width comes out as exactly 1000, that 1000 itself passes unchanged, and that negative input gives 0.